Project name checking is off in both directions. It refuses names that the file system may well take, such as "CON" or "x:y". It accepts a leading blank, which does not survive the INI file. Editing only the description of a project whose old name would now fail is blocked. Deleting a project leaves it remembered as "LastProject". I want the name rules to match what the INI files can store, and these cases fixed.

Today NombreProyectoValido guesses at every file system's limits. It caps the length at 255, refuses control characters and "<>:\"|?*", refuses a trailing blank and rejects reserved device names through esNombreReservado, then round-trips the name through toAnsi/fromAnsi. That guessing rejects names that may be fine and still lets through " Left", which the INI value loses. I'll keep only what the name must satisfy to come back unchanged as "LastProject": not blank, no "/", "\" or ".", Windows-1252 only, no blank (space, tab, vertical tab or form feed) at either end, and no CR, LF or NUL. Anything else the file system refuses then shows when the folder is created or renamed. So a 300-character name now fails as "taken" rather than as a name error.

AceptarProyecto has to check the name only when it changes, so a listed project keeps its name while its description is edited. A rename onto an existing folder should report "ErrNomProExiste" plus the path. The header comments need to say all this, and that BorrarProyecto forgets the project as "LastProject". Tests should pin down "CON", "x:y*?" and a trailing non-breaking space as valid, " Left", "\tTab" and Cyrillic as invalid, and the keep-name edit case.